When a host sizes the plugin window to a shape other than the editor's fixed aspect ratio, the editor's current layout code stretches to the window's width and height separately. Wanted: the corner resizer still keeps the ratio, but a host-chosen window of another shape is accepted whole. The editor should draw at the correct ratio, centred inside it, so nothing is distorted.

Right now the editor sets a fixed aspect ratio on the default constrainer. All layout derives from getWidth() and getHeight() directly: stripHeight, stripArea, helpBarArea, setDesignBounds, the scale in resized(), and the inline menu transforms. If a host forces bounds of another shape, the constrainer may fight it. Or, if the host wins, every child is laid out with mismatched x and y scales. I want a dedicated constrainer member that enforces the ratio only while the user drags the ResizableCornerComponent. Otherwise it takes the host's bounds as given. The isUserResizing callback can check whether a corner child has its mouse button down.

The layout then needs a single letterboxed frame rectangle, the largest area at designWidth/designHeight centred in the editor. Every helper offsets by its origin and scales by its size, and the inline menu and backdrop get a scale-plus-translate transform instead of a bare scale. A test should pin down that fitInside centres correctly for both wider and taller windows. It should also check that the constrainer still locks the ratio during a corner drag.